Today the service stores any text a client sends, however long, whether it is a definition's name or a customer's address. One user can save a name of many megabytes, and then every user who loads the shared lists has to pull that text down. The service should refuse a text that is longer than its column is meant to hold. The fault should name the field and its limit, so the client can tell the user what to fix. Text must never be cut short silently, and texts up to the limit must still save as before.

Right now insertRow and updateRow take a ColumnValues list and bind every value straight into the SQL. Nothing checks how long a string is, so a SOAP call such as setDefinition or setCustomer stores whatever text it is given. The only bound is whatever the database itself enforces, and that evidently does not stop a very long name from being stored. Every operation that writes a row probably goes through these two helpers, so that is the one place to guard. Adding a check inside each service handler would mean repeating it in many places and would leave gaps whenever a new handler is written.

I want a per-column cap. Most text columns get 200, to match what the windows let a user type and what the data sets declare for text columns. Notes, Commentary and Address are longer free text and get 1000. PasswordHash gets 512. PrintForm holds a whole layout and gets 1024·1024. The check runs over the values before any SQL is built, looks only at QString values, and throws a ServiceFault whose message reads "%1 alanı en fazla %2 karakter olabilir." with the column name and the cap. Values that are not strings pass through untouched. Refusing the text rather than truncating it is deliberate, because a quietly shortened address is worse than a clear error. The caps still need a check against the real column sizes and the client form limits, in case a column I have not thought of needs a larger value.

The test should pin the boundaries exactly. A definition name of 200 characters must still save and return 0, and one of 201 characters must be refused. A 14 MB name must also be refused, which shows the huge case fails quickly instead of being sent to the database. For customers, an Adres of 1000 characters must save and one of 1001 must be refused. In each refused case the fault message must contain "en fazla", so the client can rely on a readable reason.